In the shares page with the entry panel, keyboard navigation is awkward. Tab goes from the grid straight to the "Добавить строку" and clear buttons and only then into the panel's fields. Tabbing through the grid's cells never leads on to the next control. A user who fills in a row in the panel should reach the add button with the next Tab. The focus-chain test should expect and check this order.

The expected focus chain for "shares, with the entry panel" currently lists StringGrid1, BitBtn1 and Button1 before ComboBox1, eName and the other panel fields. That matches widget creation order, because the panel is built after the buttons. I am moving buildPanel() ahead of the buttons so the fields sit between the grid and BitBtn1, then Button1. The expected list must change to match. I am also giving the grid its own Tab handling: cell to cell, and off to the neighbouring control past the last cell or before the first data cell, including from inside an editor.

That breaks the walk helper in focusChain. It records every focus widget per keypress and stops when focus returns to tabs() or stays on the same widget. Now the grid keeps focus for several Tabs while moving between cells, so the "stayed on w" exit would end the walk early. I am dropping that exit and collapsing consecutive repeats of the same name, so the grid counts as one stop. Because cell-by-cell stepping costs more keypresses, I am raising the cap from 100 to 200. If a widget traps focus, the walk now runs to the cap instead of stopping early, and the list comparison will still fail. The test should pin down the full cycle both forward and backward.